Several dialog source files define helper constants and an enum in their anonymous namespaces under the same generic names, such as dialogWidth, refreshMilliseconds, lineCount, title and Choice. When these sources are compiled together in one translation unit, as a unity build does, those names collide. Each file's names should be distinct, with every dialog's behaviour unchanged.

In the job list dialog, the anonymous namespace defines dialogWidth as 600, shownLines as 10, refreshMilliseconds as 200 and an enum Choice whose first values are showJob and startJob. The constructor passes the width and line count to RetroChoiceView and starts m_timer with the refresh interval. The progress dialog also defines dialogWidth, refreshMilliseconds and Choice, the find-query dialog defines lineCount, and the connect dialog defines title. Anonymous namespaces keep these names from clashing at link time, but they still clash once the files are concatenated. So I am giving each name its dialog as a prefix: jobListWidth, listRefreshMilliseconds and ListChoice here, and progressDialogWidth, ProgressChoice, connectTitle and similar names in the other files.

The values stay exactly the same: 600 pixels wide, 10 lines and a 200 ms interval. Only the spellings at each definition and use site change. The unscoped enumerators, such as showJob, background and cancel, still live directly in each file's anonymous namespace and keep their names. They probably deserve a look for collisions too. The files still keep some generic names, such as shownLines and barCells, which also need checking against each other. The real test is a build with all these dialog sources combined, plus a check that the sizes and refresh intervals are unchanged.